The pickup cut-scene event takes its kind once, when it is created, so later changes to the game's pickup kind (the mode set by "Event_RunPickupCinematic") never reach it. The event should follow the game's current pickup kind on every frame, and it should stay inert when no kind is set or there is no game.

Right now BGEvent_PickupCinematic stores `kind` from a constructor argument and never changes it afterwards. Run returns early when `kind < kPickupAnimation` or the event has finished. The game keeps its own pickup kind, and a cut-scene built with a fixed kind can drift away from it. I want to drop the kind parameter and have Run read the kind from ScriptGameAccess at the start of each frame. When there is no game access, the kind becomes kPickupNone, so the event does nothing. That means adding GetPickupCinematicKind to the ScriptGameAccess interface and having the game's implementation return game.pickupCinematicKind. The `kind` member stays, but it now defaults to kPickupNone.

Every caller of the constructor has to change. The creator probably needs a look too, because it likely passed the script's mode, and that mode now has to be written into the game. The tests have to set game.pickupCinematicKind before each event runs. Those tests should check that every kind darkens and brightens at its own timing, that kind 0 leaves the event inert, and that the overlay tests still darken once the game holds a burst kind.